The ordering rules in get_affected_chunks (in-flight lookup before the preserved lookup, and a write to a preserved chunk still waiting on a pending snapshot reader) are only documented in comments. We have no evidence our tests would notice if either were broken. We want opt-in build variants that break each rule on purpose, selected with ZEP_PLANT_LOOKUP and ZEP_PLANT_READER, so we can check the tests catch them. Default builds must behave exactly as today.

Today get_affected_chunks calls get_and_inc_if first and only then looks up the cow_chunk under chunk_lock. The comment explains why: a copy-out drops its in-flight entry only after the chunk is marked preserved, so this order cannot miss both. The second rule is in the !ic && !copy branch. There a write to a preserved chunk still calls hold_reader_node, so it waits for a snapshot read that saw the chunk unpreserved. Both are race-window rules that ordinary tests may pass by luck, so I want to plant each violation and confirm the stress or interleaving tests fail.

I keep each plant behind its own preprocessor symbol so the two can be tested separately, and with neither defined the code compiles exactly as it does now. The lookup plant only swaps the order of the two lookups and keeps the same locking around get_cow_chunk. The reader plant makes the !ic && !copy branch always skip, so a preserved-chunk write never takes a reader hold. With both symbols undefined, rbwl and copy behave as before. The test should show a failure for each symbol alone: data already new gets copied out, or a write overtakes a pending reader. It should also pass with neither symbol defined.